PathwayGraphics keeps each map setting (drawing area size, margins, tipping-point range, y offset, overshoot, axis options, font size) as its own loose field, and separately keeps the MapSettings struct that callers use to get or replace all settings at once. The two field lists are kept in step by hand, field by field. Adding or renaming a setting means touching several places, and one missed line silently drops a value when settings are copied. I want the settings held in one place, so getting or setting them as a whole cannot miss a field. Drawing, hit-testing and XML output must behave exactly as before.

Right now PathwayGraphics carries sixteen separate members: m_drawingAreaWidth, m_leftMargin, m_minTippingPointValue, m_xAxisTitle and the rest. mapSettings() builds a MapSettings by copying each of them over, and setMapSettings() copies them back one assignment at a time. The per-setting getters and setters in the class declaration read and write the loose members directly. So the same list of sixteen fields appears in the struct, the members, both copy functions, the accessors, writeToXml and readFromXml. The whole-settings copy only works as long as nobody forgets a line.

The real cause is that the settings live in two shapes. MapSettings already holds exactly these fields, so the simplest fix is to make one MapSettings instance, m_settings, the class's only store. mapSettings() can then return it and setMapSettings() can assign it whole. With that, the copy functions have no field list at all and leave this file, probably becoming one-line inline members next to the other accessors. I considered keeping the loose members and adding a check that the copy functions cover every field, but that still leaves two shapes to keep in sync, and it is more code than simply removing the duplicate.

Most of the work is mechanical. Every use of the old members becomes a use of m_settings: xCoordinateOfTippingValue, tippingValueOfXCoordinate, graphHeight, graphHeightFor, axisTop, calculateYCoordinate, elementExtent, the three ptIn*Area hit tests, writeToXml and readFromXml. The drawing code in the other file needs the same treatment: paintedFontSize, axisValueText, drawPathwayOnCanvas and drawCaptions. The single-field getters and setters in the header keep their names and signatures and just forward into m_settings, so callers do not change. The arithmetic must stay exactly the same. That includes the std::int64_t widening in graphHeight and axisTop, the range == 0.0 branch that puts values above the minimum at the right edge, the width == 0.0 guard in the inverse mapping, and the ±3 slack in the hit tests. Some lines get longer and are only rewrapped.

In readFromXml, the readInt lambda takes its target by reference. Passing m_settings.leftMargin and the other int fields works as long as those MapSettings fields are std::int32_t, like the old members. I should confirm the struct's types match, because a different int width would change which overload binds or fail to compile. The two floats still go through nodeFloat with the current value as the fallback. Decimals still fall back to -1, and showaxis still compares against 1. The reset block at the top still sets the same defaults before parsing (20000, 0, 10, 200, 10, 10, 50, 5, 10, 3, "[no caption]", 1000, 600, 12, -1, true). So a missing graphsettings section still leaves a known state.

One thing to look at separately is how a freshly constructed PathwayGraphics gets its starting values. If the old members had default initializers or were set in a constructor, those values now have to come from MapSettings' own defaults or from the constructor setting m_settings. I need to check that MapSettings' defaults match what a new map view used before, or the initial drawing would change without any error.

Tests should pin down a few things. Changing every field through setMapSettings must read back identically through mapSettings() and through each single-field getter. A setter such as setYOffset must show up in the next mapSettings() result. Writing to XML and reading back must round-trip all sixteen values. Reading an empty document must produce the listed defaults. The coordinate mapping must give the same numbers as before, including at min == max and with zero usable width.